Multi-file disk images cannot be read. This covers split or flat VMDKs whose descriptor is its own text file, and Parallels disks described by a DiskDescriptor.xml. The mapped reader only knows the one file it was opened on. These formats should open and read their data from whichever file holds it.

Today a Run from the mapped reader's lookup says whether it is Stored or Encoded and where it sits. The Stored branch of read() always calls readFully on source_, the single file the reader opened. That works for monolithic containers. For a descriptor that points at several extents or data files, there is no way to say which file a run lives in. I add a small `source` index to Run and a virtual runSource(uint32_t) that turns that index into a ByteSource. The default returns source_ for 0 and nullptr otherwise, so one-file readers need no change. Multi-file readers override it with their own list of opened files. Passing a raw ByteSource pointer inside Run would be simpler, but an index keeps Run plain data. It also leaves ownership and lifetime with the reader.

If runSource returns null, read() must report Failed. It must not treat the run as a truncated tail read as zeros. The zero-fill for short reads stays as it is. Elsewhere, detection has to accept a Parallels DiskDescriptor.xml, and the VMDK facts code must read a standalone "# Disk DescriptorFile". Tests should cover stream, 2GB-split, 2GB-flat, flat and .hdd fixtures for matching the pattern content, and the 2GB-split, stream and .hdd ones for detection.